Links from one section's text to another section currently do not lead anywhere in the generated HTML pages. They should open the linked section's page. A link whose target section does not exist should be written as plain text and reported, so that authors can find and fix broken cross-references after generating.

Today WriteSectionPage reads the section with ReadSection and hands section.text to the converter unchanged. Links in the body that point at another section by its ID therefore never become links to that section's page. AddNavigationEntry already runs before any page is written, because bookmarks of every body are gathered up front. Claiming each entry's alias there is the right moment to also record which page a section ID maps to. I keep that in m_sectionPages with emplace, so the first section holding an ID wins and later duplicates do not overwrite it.

For the rewriting itself I use the shared base helper ResolveSectionLinks rather than doing string work in the HTML generator. The Word generator uses the same helper with its own target function, and missing links are collected in one place either way. My target function returns the alias plus ".htm", or an empty string when the ID is unknown. An empty result makes the link plain text and records it as missing. Generate has to call ForgetMissingLinks at the start so missing links from an earlier run do not pile up. Tests should pin down three things: a link to a later section resolves to its page, an unknown ID becomes text and appears in GetMissingLinks, and a second run starts with an empty list. I also need to check that m_sectionPages is cleared between runs, probably where m_navigation is reset.